The fuzz target checks that whole-document conversion matches the reference output, even when the input arrives in small blocks. It never exercises the parted conversion path, where the document is cut into small parts and each part is converted from a guessed starting state. That path should also be fuzzed and checked byte for byte against the same reference output.

Today the fuzzer feeds the document through SmallBlocks into convertDocument and compares the sink text to model::referenceConvert, calling the reference inline. I want a second run over the same bytes through convertInParts. So I compute the reference once into `expected` and compare both sinks against it. For the parted run I build a fresh ConversionState on the heap with make_unique, since it is probably large. I prepare it with prepareConversion, attach a MemorySink via beginHtml, and flush whatever is left with passOnAll after the parts finish.

I derive the block size and the PartPlan fields from `size` so that different inputs reach different part sizes, worker counts and offsets without consuming fuzz bytes. Every value gets 1 added where it must not be zero. The second PartPlan field is 1 or 2, so both a single worker and two workers get exercised.

Elsewhere, counting groups moves into ConversionState as groupsWalked, which walkRowGroups resets and increments. Parts then read t.groupsWalked instead of keeping a local lambda counter, and walkRowGroups accepts an empty callback. The check the test must pin down is that the parted output equals the reference exactly.